The preview width and height setters each carry their own inline conversion from an unsigned pixel count to the int that the size accessors expect. The clamping rule is copied in two places and not explained, so the copies can drift apart or later be "simplified" into a plain cast that wraps large sizes to negative numbers. Both setters should share one documented rule, and their behaviour should stay exactly as it is today.

Today `SetWidth` and `SetHeight` both log the call and then pass `static_cast<int>(x > 0x7FFFFFFFu ? 0x7FFFFFFFu : x)` to `set_PREVIEW_WIDTH` or `set_PREVIEW_HEIGHT`. So a size above the int range is clamped to 0x7FFFFFFF and does not wrap to a negative number. That is the intended behaviour: the value stays out of range, and the accessor is expected to refuse it. The reason is buried in a repeated ternary, though. I'll move it into one small helper in the anonymous namespace, next to `BoolWord`. It returns an int directly and carries a comment explaining why clamping is preferred over a bare cast. A plain `std::min` followed by a cast would also work, but a named function with the comment spells out the intent better and leaves a single place to change.

The results must not change. 0x7FFFFFFF passes through unchanged, while 0x80000000 and 0xFFFFFFFF both become 0x7FFFFFFF. A test should pin down exactly those boundary values for both setters and confirm the accessor never receives a negative value. `SetOffsetX` and any other setters taking a `std::uint32_t` probably face the same conversion and still need a look to see whether they should use the helper too.